The library exports Diff, which compares two buffers window by window and stores an edit script in a third buffer. vek diff, however, writes a whole-file difference that the host cannot reach through the exports. Hosts that want the exact script vek diff writes, without the shifted-window cost Diff pays when many lines are inserted or deleted near the top, need a whole-buffer export. It should write the same script, stored line by line. It should refuse scripts over the line limit and leave nothing behind when memory runs out. Its scripts should rebuild the target through EdBuf and through GNU ed.

Today the peer test file checks two things. Diff's window scripts agree with GNU ed and GNU diff --minimal. The whole-file difference, through WholeFileScript, rebuilds the target with EdBuf and ed. Nothing yet ties the new DiffWhole export to that whole-file script. So I extend the peer checks so the export is compared to vek diff's own output, not only round-tripped.

The simplest anchor is CheckWholeFile, which every whole-file peer case already passes through. It fills kSource and builds the script. Before it fills kScript, I also fill kTarget, call DiffWhole(kSource, kTarget, kScript), and expect RC_OK and exactly the lines of WholeFileScript. After that, kSource must be refilled, because the rest of the helper applies the script to it through EdBuf and ed. Doing it here means every existing small-input case also checks DiffWhole. I prefer that to writing a separate loop that would repeat those inputs.

Small inputs do not cover the case that motivates the export: large shifted texts, where Diff's windows all misalign. So I add a test over a 100,000-line mixed text from TextMaker with five cases. One line is inserted at the top, one line is deleted at the top, 2,000 lines are inserted at the top, a 3,000-line block is moved 30,000 lines down, and every 97th line is deleted. For each case I compare DiffWhole's byte total from BufferStats with the size of the joined vek diff script. That pins the claim that the export gives the same bytes vek diff writes, each line with its line feed, and it avoids comparing 100,000-line vectors in the failure message. I also bound ScriptEdits by what each case allows: 1, 1, 2000, 6000 and 1030. Finally I check that EdBuf rebuilds the target. That final check uses EXPECT_TRUE on equality, again so a failure does not dump huge vectors.

The edge cases worth naming in this file are small. The move case's edit bound of 6000 allows deleting and reinserting the block. The every-97th case removes exactly 1,030 lines, one per group of 97, so 1030 edits is the bound. That bound counts edits, not lines, and I still need to check that it matches how ScriptEdits counts. SCOPED_TRACE labels each case. The header comment gains a clause saying the export gives vek diff's scripts.

Elsewhere the export needs its own tests. The export test file covers round trips on random pairs and exact scripts for empty and identical inputs. The line-limit file checks that a script of exactly MAX_LINES lines is kept and one more is refused with RC_BUFFER_FULL, leaving an empty script buffer. The fault test checks that under allocation faults the result is the full script or RC_DIFF_FAILED with an empty buffer. The fuzzer checks that DiffWhole matches DiffSequences and does not alter its inputs.